Today every undo step copies the whole project, including the step a window rename makes. That makes editing a title, a window or a name costly. Each such edit should keep only what it changed, while undo and redo keep working exactly as they do now. The journey test should confirm that no project copy happens across that sequence.

The journey test AfterUndoAndRedoTheListHighlightsTheSelectedRowAlone clicks the main window's row. It then edits the title, the window and the name, and checks that after undo and redo the list highlights only row 1 and the name box reads "Dock". It checks nothing about how those steps are recorded. Today a rename's undo step copies the whole project; the pane commit test even asserts ProjectCopied() after a rename is committed by a click. Once the step keeps only the one window, I want the journey to prove that none of its edits falls back to a full copy.

I call MarkCopies() just before the first click, inside the step, so the count starts from the project as it stands once the new empty project is ready. At the end, next to the selection checks, I add EXPECT_FALSE(ProjectCopied()). If I started counting any later, an early edit could slip through unseen. The pane commit test flips to expect no copy and to find undV enabled, which shows the step still exists. I should still check how MarkCopies relates to StartCountingCopies in the fixture.